The language-sync and reset tests in the settings suite do not behave like a real user. They tap an alert's Yes or No and carry on as if the handler had already run, although the handler only runs once the alert has gone. One test syncs a second language pack on a settings screen the app has already left. The reset test reaches its starting state by doing a full sync first. The tests should answer alerts the way a person does, reopen settings where a real session would, and set up the reset test directly, so their failures point at real faults.

Right now these tests call uitest::tapAlertAction and then go straight to settle or drain. The shared fixture is getting a helper, answerAlert, that taps the action, advances the clock by 1 and settles, because the action's handler only runs once the alert is dismissed. The connection tests are moving to it, and this file should too. That covers the sync confirmation in syncLanguage, the Yes in NoNetworkNoRequest and the No in NoAtTheResetQuestionErasesNothing. answerAlert is an instance member, not a static, which is fine because every call site is inside a fixture method or a test body.

syncLanguage waits until exits grows or a failure pop-up appears, which means a successful sync ends the app. ASecondPackReplacesTheTextsOfTheFirst then switches Culture to fr-CA and syncs again on the same, already-exited screen, and no real user can do that. I'll call openSettings(false) again after changing the culture, with a comment that the user comes back in French. The rest of the test stays as it is: it still expects two requests to kLanguagePath and compares the stored "Settings" text against the English one.

ResetErasesEverythingAndTheNextStartIsAFirstStart currently runs a whole sync just to have something to erase, and then has to clear exits because that sync ended the app. Doing the network round trip there mixes sync failures into a reset test. Instead I'll seed state before opening settings: add one Localization_Data row ("Yes"/"OUI") in mainContext and write a sync date under keys::LocalizationSyncDate. Then exits starts empty and the exits.clear() call can go. The existing checks stay: the localization list is non-empty and the user is signed in. The old comment also mentions log lines. I still need to check whether anything else in the test produces log lines to erase, since seeding only adds rows and a date.

The include moves from Files.h to PrivateFiles.h. Probably the file helpers this test relies on live in that header now, but I should check that it still compiles against whatever it uses. The tests themselves pin down the intended behaviour: the handler runs only after the alert is answered, the second pack replaces the first across a fresh start, and a reset clears seeded rows and the sync date without needing a sync first.